When a huge toolpath (tens of millions of moves) is drawn in software, dragging the view still stutters. The simplified copy a drag frame uses is chosen only so it stays within about a pixel of the full path at the current scale, and that copy can itself be far too slow to draw. What I want is for drag frames to stay smooth: when the pixel-accurate copy cannot be drawn within a frame's time, a rougher copy should be drawn. There should be a limit on how rough it may get, so the view stays recognisable while dragging.

Right now DragSimplification::draw picks the coarsest level whose tolerance keeps it within kMostPixels (one pixel) of the full path at the current viewscale and pixelheight. Nothing asks how long that level takes to draw. With software drawing and very large jobs, even the pixel-accurate level has so many lines that every drag frame runs long. The other side now builds rougher grid copies, and SimplifiedLevel::lines() counts a level's lines, whether it holds segments or kept chords. So the data for a cost-aware choice exists, but the drag code has no timing to base a choice on.

My plan is to add a frame budget, kBudgetSeconds, and a ceiling on roughness, kRoughestPixels. Draw then picks the finest level expected to fit the budget, but never one straying more than that ceiling. A level's cost is known once it has been drawn, so I keep a measured_ list of level pointers and seconds. Before a level has been drawn, I estimate its cost from lines() times a secondsperline_ learned from earlier frames. To collect this, a new frameended(seconds, skipped, logoshown) is called after every frame. The caller, probably the window's render loop, has to report the time and whether the frame was a drag frame.

Some frames must not count as measurements: frames that drew the full path, frames where the logo stood in for the toolpath, and frames where no level was drawn. I remember the level in drawnlevel_ and clear it when the frame ends. I compare levels by pointer, so measured_ has to be reset when a new job republishes its levels, or stale entries will be matched to the wrong data. While secondsperline_ is still 0, the current pixel-based choice should stand. A test should check that a slow measured level makes the next frame choose a rougher level, and that the choice never goes past kRoughestPixels.